Every test that reads a form from text sets up the same way. It clears the window handle, creates the shared GL context, installs a manual clock and makes a fresh TForm, then tears these down in reverse order. The reflection form test carries all of this by hand. Other passes, such as the shadow-map and VSM depth passes, are about to get form-text tests of their own. That setup should live in one shared place, not be copied into each new test.

Right now ReflectionFormTest derives from ::testing::Test. Its own SetUp calls TCustomContextWindows::SetWindowHandle(nullptr) and CreateSharedContext, wraps a TManualClock in a TScopedClock, and creates Form with New<TForm>(nullptr). TearDown resets Form before Scoped, so the form goes away while the clock is still installed. The SM/VSM store-depth and blur passes are gaining class registration so that forms can name them. Their tests will probably want exactly this fixture, so I want to lift it into the shared test-passes header next to TCountingPass and the material helpers.

I'm making it a template on Base, with ::testing::Test as the default, rather than a plain class. That way a parameterised test can stack it on TestWithParam without a second copy. I'll keep Time, Scoped and Form protected under the same names, so ReflectionFormTest only swaps its base and drops its duplicated members and setup. Its Read keeps using Form.get(). The header needs <memory> for unique_ptr. The existing reflection tests should pass unchanged, and that confirms the teardown order was kept.